Today the program always runs the widest kernel the processor supports. There is no way to pick a narrower one, either to compare speeds or to work around a processor that misbehaves. Users want to name a kernel through the TXT2CSV_KERNEL environment variable and be told plainly when that name is unknown or this processor cannot run it.

Separately, the "SSE2" kernel is about to need SSSE3, PCLMUL and POPCNT. It must not be chosen on a processor that lacks them.

Right now `use_kernel` just takes an enum value, and `kernel_available` returns true for byte_walk, scalar and sse2 without checking anything. That was fine while the sse2 lanes used only baseline SSE2. The block writer is moving to SSSE3 byte shuffles, though, and the targets now list pclmul and popcnt. So sse2 has to require ssse3, pclmul and popcnt, and avx2 has to require them plus bmi. The comments in the header must stop saying "every x86-64".

For choosing a kernel, I add a function that takes a name and one that reads TXT2CSV_KERNEL. Each program calls the second once at startup. The function returns an optional message rather than failing, so the caller decides how to report it.

When the name is unknown or the kernel is unavailable, I still select the widest kernel. I return a line saying why, and, for an unknown name, listing the known names. byte_walk stays out of that list because it is a testing path, not a kernel to choose. An empty or unset variable does nothing.

Tests should pin down four things: an unknown name gives back the list and leaves the widest kernel in use; an unavailable kernel falls back to the widest; a valid name returns nothing; and "byte_walk" is rejected.